When players.txt holds a number that does not fit, the loader takes it without a word. CurrentLevel or a Money slot past the 32-bit range, or a negative stars count, goes straight into the player record. Later saves then carry that value forward. A player who edits the file, or a file that is damaged, can leave a player with negative stars or a nonsense level.

Each such number should be read as the nearest value in its range, and stars should never be below 0. One warning per file should name every number that was adjusted. After a save, the file should read back with no warning.

Today Player::Read passes CurrentLevel through ReadIntW and fills money from GetIntList, copying as many values as fit into the array. I have not checked what ReadIntW or GetIntList does with text beyond 32 bits. It probably wraps or saturates without saying so. Either way, nothing stops a negative stars count in slot 5, and nothing is reported. Whatever lands in the record is what WritePlayerSection writes back out.

The settings loader needs the same treatment for its Money list, where diamonds and lives must not be negative. So I want one shared helper, ReadSavedNumber, in a small SavedNumbers unit. It takes the original text and a named SavedNumberRange, returns the clamped int32, and appends "name text as value" to a clamp string when it had to clamp. Working from the text matters. If I parse to int first, the original value is lost, and the report could not say "99999999999999999999 as 2147483647". For the same reason I switch Money from GetIntList to GetStringList and clamp each slot against a per-slot range table. Slot 5 is NotNegative("stars") and the other slots only get the 32-bit limit. Two static_asserts tie the table to the size of Player::money and to kStarsSlot being 5, so a later layout change cannot silently misalign the ranges.

I want one report per file, not one per player. That means the clamp text has to leave Player::Read. I give Read and ReadPlayer a std::string& clampedNumbers. Inside Read I collect into a local string first. If anything was clamped, I append `player "id" ` plus that text, prefixed with ", " when the accumulator already names something. ApplyPlayersText owns the accumulator across all blocks. After the loop it issues one Warning that names the file name. Other callers of ReadPlayer, if any, need a look and an accumulator of their own.

Several edge cases need care. An empty CurrentLevel still keeps its old value and keeps its own warning. The existing "no level starts from it" warning for a negative level should still fire after clamping, since a clamped negative is still negative. Lists with fewer than six entries leave the remaining slots at 0 from money.fill(0), and extra entries are ignored as before. Exact boundaries such as -2147483648 and 2147483647 must pass silently, without being reported as clamped. The Id is read before the numbers, so the report can name the player even when the Id was sanitised.

Because the record holds the clamped values, saving writes them, and a second read has nothing to report. I don't need any special write path for this.

The test should load a file with several players. One player has an oversized CurrentLevel and negative stars. Another has a Money slot 0 below the range and stars above it. A third sits exactly on the limits. The test pins the single report's exact text and ordering, including the ", player" separators, and checks the resulting values in each record. It then saves, checks the written lines, reloads, and expects no report at all. A parallel settings test should cover diamonds and lives in the same way.